The command-line tool can give the almanac of days, years, close calls and an iCalendar export, but it says nothing about solar or lunar eclipses. It also has no notion of where the user is, even though whether and when an eclipse is seen depends on place. I want to ask which places the tool knows (`places`), list the eclipses of a date range (`eclipses`), and pick a place with `--place`. With a place, the day JSON should show the eclipse seen there that day. The ICS export should be able to include eclipses as timed events. Without a place, output should stay as it is today, and eclipses default to Tokyo.

Today `RunCommand` handles the version command before anything else and returns `kCliDone`. It then works out an export stamp for `ics`, opens the record and hands off to `PrintYear`, `PrintIcs`, `PrintCloseCalls` or `PrintDays`. None of these take a location. `PrintDays` writes each accepted day with `WriteDayObject(w, rec, lunarTexts)`, and `PrintIcs` passes only the range, include set, mode and stamp to `ExportIcs`. So the eclipse machinery elsewhere in the project has no way to reach the CLI output: no command lists eclipses, and no place can be chosen.

The two new commands belong next to the version check. `places` only prints the listed places, so it calls `PrintPlaces(stdout)` and returns. `eclipses` depends only on astronomy and a position: either `options.place->position`, or `ListedPlaces()[kDefaultPlaceIndex].position` when no `--place` is given. Neither needs the definition files, the schedule sweep or an export stamp. I answer both before the `stamp` and record setup, the same way version is answered. Running them through the record path would make a missing or broken data folder block a purely astronomical query, and that seems wrong.

For `day` and `ics`, I pass the place as a nullable `const GeoPosition*` rather than always resolving to Tokyo at this point. That way `PrintDays` keeps its current output when `--place` is absent: the header comment says a day carries the eclipse only "with `place`". `WriteDayObject` gets the pointer and decides. The ICS side is different. `ExportIcs` documents that eclipses are seen from Tokyo when the place is null, so the ics export still honours the `eclipses` include word without `--place`. In the header I give `PrintDays` and `PrintIcs` a default of `nullptr`, so other callers compile unchanged. The sink lambda passed to `ExportIcs` keeps its behaviour; the place simply follows it as the last argument.

There are things to check. `eclipses` with FIRST after LAST, or with dates outside what the astronomy supports, is not guarded here. I need to look at what `PrintEclipses` does with such a range and whether it should report a refused date the way `day` does. The early return also means `eclipses` and `places` ignore `--data` and the almanac mode. That is probably right, but the argument parser should not demand either for them. I also need to confirm the parser rejects an unknown `--place` name before `RunCommand` dereferences `options.place`.

Other pieces change alongside this. The header gains the `GeoPosition` include. The ICS model gets an `Eclipse` kind with its word and category, the include word "eclipses", and optional event times. The writer emits a single Asia/Tokyo `VTIMEZONE` before the first timed event, and uses DTSTART/DTEND with a TZID for it instead of all-day dates. Day JSON and eclipse JSON get their own writers.

Tests should pin several things. `places` prints the list and succeeds without any data folder. `eclipses` over a range with a known eclipse gives the same result with no `--place` as with the Tokyo entry named explicitly, and a different place changes what is seen. `day` without `--place` produces exactly today's JSON, while with `--place` an eclipse day carries its eclipse. `ics` with `eclipses` included emits a timed event in JST, the timezone block appears exactly once and before that event, and all-day events are unaffected.